In the blocking-mode video buffer test, if any check fails after the decoder thread starts, the test returns early and leaves that thread unjoined. The whole test program then aborts instead of reporting the failure. Make failures report cleanly, with the thread always released and joined.

In blockingModeWaitsForTheGuiThread, a std::thread runs offerDecodedFrame twice. The second call waits until the buffer is interrupted. After the thread starts, the test makes checks such as QCOMPARE on offered. A failing QCOMPARE or QVERIFY returns from the test function right away, so any interrupt and join placed later never runs. The std::thread is then destroyed while still joinable, which calls std::terminate. That kills the whole run, and the real failure is lost.

I will add a small local RAII guard that holds references to the buffer and the thread. It is declared right after the thread is created, so it is destroyed before the thread on every exit path. Its destructor calls buffer.interrupt() to wake any blocked offerDecodedFrame, then joins if joinable. The joinable check keeps things correct if the test body already joined the thread on the normal path. I still need to check that interrupt() is harmless when the thread has already finished or the buffer was already interrupted. This is probably true, since the flag just stays set. This is a test-only robustness fix. No production behaviour changes, and the existing assertions stay as they are.